In ReaderConsole::confirmTagWrite, the call that extracts the transponder ID from the confirmation telegram is wrapped so that its arguments hang far right under the opening parenthesis. This makes the line hard to read and out of step with the project's formatting style. It should be reformatted to match the rest of the code, with no change in behaviour.

Today confirmTagWrite passes the telegram, the header text from edtRFIDKopf and a flag to TagReadTelegram::CutTransponderId. The flag is true when m_profile.lineEnding equals LineAssembler::Ending::NativeCr. Because the arguments are aligned under the opening parenthesis, the continuation line sits far to the right and probably exceeds the configured column limit. I will break directly after the open parenthesis and put all three arguments on one indented continuation line, which is how the formatter wraps long calls elsewhere.

Only whitespace changes. The argument order, the NativeCr comparison and the following check stay identical: an empty id or a failed CommandFrame::IsWrittenTag against edtWriteText still returns early. There are no edge cases to consider and no other code to adjust. No new test is needed; the existing write-confirmation tests should still pass, and a formatter check should show no remaining diff.